Code across the project guards shared state with the standard library lock guard directly, even though the project has its own platform mutex abstraction. The locking in this container future, and in the other classes that use the same pattern, should go through the platform wrapper, so that lock usage is consistent everywhere.

Right now TAGContainerFutureImpl takes mutex_ with std::lock_guard in four places. In get(), it checks done_ and registers the current RunLoop in waitingLoops_, then re-locks to read container_ after the loop finishes. isDone() locks to read done_. setContainer() locks to store the container, set done_ and swap out the waiting loops. The same standard guard shows up in many other classes, such as the task containers, the delegate holders, PGProgressHUD and TAGRefreshReporter. So I'm moving all of them to platform::MutexLock from platform/core/Mutex.h instead of fixing only this one file.

The behavior must stay exactly the same. The critical sections keep the same scope. get() still releases the lock before spinning runUntil, because the isDone predicate takes mutex_ again. This only works if MutexLock is a scoped guard that accepts the existing mutex_ type. I need to check that in the header, along with the member declaration. Existing future tests should still pass: get() returns immediately when the future is already done, and blocks until setContainer when it isn't.